Today the cameras can only look at the built-in scenes or at a still picture, and a camera knows nothing about the capture session beyond "it started". We want a live source, such as a video device or an FFmpeg test source, to sit in front of a camera. That source should open with the device's active format and frame rate when the session runs and close when the session stops. When the scene stops changing for some reason, the event lines should say why once, naming the camera.

Right now `CameraModule::start()` is an inline `update()` and nothing else. There is no stop at all, and `viewFor` reads the wall time straight from `kit::RunLoop::main()`. A live source needs more than that. It needs to know when the session begins, at what wall time, and at what size and rate. It also needs to be told when the session ends so it can close its input.

So I'm moving `start()` out of line. When the device is still alive and there is a scene, it reads the active format's dimensions with `CMVideoFormatDescriptionGetDimensions` (passing null when there is no format). It reads the min frame duration and turns it into a rate, or 0 when the duration isn't positive. It hands these to `m_scene->cameraStarted` along with the wall time, then calls `update()` as before. `stop()` calls `cameraStopped`. I'm adding a local `wallTime()` helper next to `now()` so `viewFor` and `start` take the same clock.

For problems, the scene keeps a reason and `takeProblem()` hands it over once. `tellSceneProblem()` prefixes it with `m_name` and passes it to `m_hardware.note`. I call it after `cameraStarted` and after each successful `render` in `capture`, so a problem that turns up mid-stream is reported too. I'm not polling from `update()`. Scene headers and the hardware's `startSession`/`stopSession` (which stops the other camera) are changing alongside.

Tests should pin down that start passes the format's size and rate to the scene, with 0 for a zero duration. They should check that stop reaches the scene, and that a problem is noted exactly once with the camera's name.